Opening a large archive in the archive browser is slow. Listing one with many entries takes noticeably longer than it should, and the user interface stalls while the entries are grouped into folders and sorted. Opening an archive should be fast even when it holds very many files. Building the folder listing needs to cost little per entry, and work that the data makes unnecessary should be skipped. The folders, their rows and the display order must stay exactly as they are today: folders before files, then names without regard to case.

Today `cArchiveListing::read` walks every entry. For each file it builds a new `QString` for the folder part with `left`, calls `makeFolder` on it, and then looks up `out->folders[folder]` again to append the row. After that it sorts each folder's rows with `std::sort`, comparing names through `QString::compare(..., Qt::CaseInsensitive)`. With many entries the cost comes from all those temporary strings, the repeated `makeFolder` walks and hash lookups, and the general-purpose case-insensitive compare running in every sort step. Most archives already list a folder's entries together and often in order, so much of this work is repeated for nothing.

My plan is to take the folder part as a `QStringView` and to remember the last folder together with a pointer to its row list. `makeFolder` and the lookup then run only when the folder changes or after a directory entry. One catch is that `makeFolder` and the `operator[]` on `folders` can insert entries, and an insert may move the stored lists. So I must drop the cached pointer whenever a directory entry, one ending in '/', calls `makeFolder`. In the file path, `makeFolder` runs before `operator[]`, and the pointer is taken after both, so it stays valid until the next insert. For sorting I first check `std::is_sorted` with the same comparator, and sort only when the check fails.

For the name order I write a compare that folds ASCII letters by hand. At the first position where either character is at or above 0x80, it hands the rest of both strings to `QString::compare` with `Qt::CaseInsensitive`. The comment claims this gives the same order as that compare. That holds if Qt folds ASCII the same way, to lower case, which I believe it does, but it is worth checking against names containing the characters between 'Z' and 'a'. When one name is a prefix of the other, the shorter one sorts first.

Tests should check several things: that the rows match the entry-by-entry reader on archives whose entries are interleaved across folders, that directory entries appear mid-list, that mixed-case names and names with non-ASCII characters sort correctly, and that input already in order comes out unchanged.